When a row's statement is re-run alone, after a block stopped on it or as a standalone insertion, its values are pasted into the statement text. The client reads a statement text only up to the first NUL, so a value with a NUL byte is cut short and the wrong data is written or the wrong error comes back. Those statements should carry their values as parameters instead, so that any bytes go in whole. The server's refusals should keep the same classification, and a value too long for a parameter should be rejected before anything is sent.

Today ExecutaAnunciado takes only a text and runs it as it is, without handing it to the trace. The values sit inside that text as literals. Since the client stops reading a statement text at its first NUL, any value holding one is truncated. Prepara/Executa already pass parameters through the prepared handle, but ExecutaAnunciado must not disturb that handle. So I give it its own handle and an optional vector of ValorBloco for the statement's "?" in order. Like Executa, it returns the integer columns of the single result row. The default empty vector keeps plain, already-announced statements working. The trace is unaffected: callers still announce the text with its values quoted (Anuncia on Texto()) and send Parametrizado() with Valores().

There is one edge case. A text longer than a parameter can hold must raise EIB_ValorError before anything reaches the server. That check goes in Executa's doc too, since both paths build the same input descriptor. RetomadaLinha::Consome and ConversaoDDD need to pass the parameterized form. A test should run a row's statement alone and show that primary-key, overlong, numeric-overflow, conversion and malformed-charset cases still classify as JaExiste or DadoDaLinha. It should also show that a value of 32766 bytes counts as DadoDaLinha, and that a value containing a NUL and a quote is stored exactly.